The surface pointers on the control-surfaces gauge (left and right spoiler, left and right aileron, rudder, elevator) follow whatever value the host reports, with no limit. If the host reports more than full deflection, which is 16383 in its units, the needles swing past the point where the real surface stops. Each pointer should stop at its surface's full-deflection position, with the elevator allowed its own limits nose-up and nose-down. Values inside the range should read exactly as they do today.

Today the element callbacks spoiler_left, spoiler_right, aileron_left, aileron_right, rudder and elevator each return the matching field of self unchanged. Those fields are the host's surface inputs already multiplied by a per-surface scale. Nothing bounds the result, so an input past 16383 moves the needle beyond the surface's mechanical stop. The scales are the natural limits. Full travel for each pointer is 16383 times its scale: kSpoilerScaleInFlight for the spoilers, kAileronScale for the ailerons, kRudderScale for the rudder, and kElevatorScale and kElevatorNegativeScale for the two elevator directions.

I want to bound the value at the point where each element hands it to the gauge, not change how the fields are computed upstream. That keeps the change small and leaves the scaling logic alone. I'll use clamp_write_back with named travel constants derived from the scales. As its name suggests, it probably also stores the clamped value back into self, so anything else reading the field sees the same number the needle shows. The ranges are not all symmetric. Spoilers only travel from minus full travel up to 0. Ailerons and rudder are symmetric. The elevator runs from minus the nose-up travel to plus the nose-down travel. An aileron lockout leaves the pointer at 0, which is inside every range, so it is unaffected. I'm using the in-flight spoiler scale as the spoiler limit, and I should check that this agrees with any ground spoiler scaling. pitch_pointer and pitch_strip stay as they are.

The existing surfaces test should drive the elevator input far past full deflection, for example -1e9, and check that the pointer stops at 16383 times the nose-down scale. The earlier in-range elevator and aileron readings must stay the same, and the locked-out left aileron must still read 0.